New image windows land wherever the MDI area happens to put them, and opening one while another is maximised can upset that window's state. Binarization is worse: it shoves the user's source window to the top-left corner and places the copy by the main form's width, ignoring where the user had arranged things. New windows should find a sensible place next to the window that was active, and leave existing windows, maximised or not, where they were. Cascade should follow the same placement rules. Also, a hand-edited pen width outside 1..5 makes the toolbar button show its caption instead of an icon.

Today CreateImageDocument just calls MdiArea->addSubWindow and shows the document, so placement is left to QMdiArea's defaults. Adding a sub-window while one is maximised probably disturbs the maximised state of the existing windows. BinarizationMenuItemClick compensates by moving the source to (0, 0) and the copy to width() - copy->width() - 20, which overrides the user's layout and is computed from the main form, not the area. CascadeWindows calls cascadeSubWindows directly, so it would not share any placement logic.

I want the placement logic in one place, a new WindowPlacement unit, instead of scattered move() calls. CreateImageDocument holds a KeepMaximisedWindows guard around addSubWindow so maximised windows stay maximised. Both OpenImageDocument and NewImageDocument remember the active sub-window before creating the document and then call placeNewWindow with that anchor, so the new window goes next to what the user was looking at. The anchor has to be read before CreateImageDocument, since showing the new document makes it active. With that in place, the binarization code drops both move() calls and lets NewImageDocument place the copy. CascadeWindows switches to cascadeWindows(MdiArea) so cascading and new-window placement agree.

The edge case in OpenImageDocument is LoadFile failing: the empty window stays open, so it still needs a position. A qScopeGuard runs placeNewWindow whether LoadFile returns or throws. NewImageDocument calls it directly after SetPicture. ShowPenWidth uses penWidth(), the width actually drawn with, rather than Settings.Parameters.PenWidth. A stored value outside 1..5 has no matching icon, and the button would fall back to its caption. I also tidy the include order while there.

Tests should check several things. Opening a document while another is maximised keeps that window maximised. A new window is placed relative to the previously active one, including after a failed load. Binarization leaves the source window's position unchanged. An out-of-range stored pen width still gives the button an icon.